On the main form, the three links combo boxes open with the first club already picked, when no club should be chosen until the user picks one. Also, a score box that rejects its text and takes the focus back can end up in an endless back-and-forth with the main form's own exit checks. Both should stop.

Today FormCreate fills YLinksCombo, CLinksCombo and SLinksCombo with addItems, and a combo given items on its own shows the first one as current. I want all three to start blank. A single loop over the three that adds the names and then sets the current index to -1 keeps them the same.

The focus problem is in eventFilter. On FocusOut it already skips focus reasons from window activation and popups, and otherwise runs the check for that widget, such as YTimeEditExit. The score card's cells are meant to warn about a cell holding only a sign or a hex prefix, clear it, and pull the focus back through ScoreSheetLink::refocus. That call briefly sets m_scoreLink.exitChecksSuspended. While the flag is up, the control that had just got the focus loses it again, so the main form's filter has to skip its checks, just as the card's own filter does. If it doesn't, a refusing control here could grab the focus back, and two boxes would trade it forever. I can't tell the cause from the focus reason, so I'll check the flag right after the reason test and break. A test should refuse text in a score cell while the focus moves into YTimeEdit, and check that YTimeEditExit does not fire and the focus settles back in the cell.